When tunes are given on the command line, the player and the shot tool accept files that don't start with a playable module's layout tag. That gives confusing results later. Such files should be skipped, and the user should be told on stderr which ones were passed over and why.

Today main passes ReadPlayerArguments straight into the switch, and ReadTuneArguments only sees the names. It has no way to tell whether a file begins with a module the screen can play. I'm giving ReadTuneArguments a header check, StartsWithLayoutTag, which wraps Module::HasLayoutTag. That check lives in the app's platform setup, so the library stays free of any dependency on the module code. I'm not hardcoding the check inside the library. Anything ReadTuneArguments skips gets recorded in tunes.notes, and each caller prints those notes with its program name before acting on the result.

So in this main I'm capturing the command first and printing every note to stderr prefixed by kProgram. I do that even for Help, Bad or Missing, then switch on the command. The shot tool gets the same treatment. The existing tests created empty mod files, which would now be skipped. They need tagged contents from a test-tune helper. A new test should confirm that an untagged file produces a note and isn't played.